The grid tests call the form's handlers directly (for example Letra_Click, Form_KeyDown and CmbModoExec_Click) and do not act through the window. Clicks on grid cells should come from real mouse events through the window, as a pupil's or author's would. A helper for finding a cell's point currently lives only in the hub-switching fixture, where other grid tests cannot reach it.

Right now GradeQuandoOHubVai has its own static pontoDaCelula. It walks PFundo in steps of 4 from (2,2) and asks celulaEm which cell each point falls in. It returns the first hit offset by 3 in each direction, or a null QPoint when the cell does not show. The GradeEmJogo tests need the same lookup so they can click cells through the window. So I'm moving it up into the base fixture GradeNoNucleo and adding a click helper beside it. That helper maps the point to the form and sends QTest clicks or double clicks to windowHandle(). It asserts first that the point is not null, so a hidden cell fails clearly and nothing gets clicked by mistake.

Once the base class has it, the copy in GradeQuandoOHubVai would shadow the shared one and duplicate it. I'm deleting that copy. The subclass's own uses, if it has any, will then resolve to the inherited member. The base file also needs the QTest and support/input.h includes. The tests should show that clicking cells 23, 14 and 24 reaches the form the same way the direct calls did before.